The command-line renderer treats an output folder the same whether the user named it with --output or it is the default Videos folder. The default folder should be created when it is missing. A folder the user typed should probably be handled differently, for instance reported rather than silently created, so a typo does not scatter movies into new directories. The renderer therefore needs to know which case applies. Separately, a --set argument with no value, such as "--set level", should be rejected as a usage error.

The parser already gives finalMoviePath() as the output folder plus the scene name and .mov. With no options that is /home/u/Videos/Clouds.mov, and with --output it is /tmp/o/My.Scene.mov. Nothing in the parsed options records whether the folder came from the user or from the default. By the time the renderer decides whether to create a missing folder, that fact is gone. Comparing the folder against the default path afterwards is fragile, because a user can name the default folder on purpose. I'll add a boolean on the options, outputFolderGiven, and set it in the parser whenever --output is present.

Both spellings must set it: the separate-value form used in OptionsAreTaken and the --output=/tmp/o form. A fresh parse with no --output must leave it false. The defaults test should say why: that is the case where the folder gets made when missing. The render side then needs to check this flag before creating directories. That code needs a look to make sure it only creates the folder when the flag is false.

While in the option parsing, I'll also make --set demand a value. "--set level a.fs" should fail like the other malformed lines in the parameterised rejection suite, such as "--encoder-threads two" or a bare "--fps". It probably needs a name=value form, and a bare name should not be taken as a value or quietly ignored. The tests should pin down the flag under both --output spellings, its absence by default, and the new rejection case.